When one SQL text holds several statements, the PostgreSQL driver runs all of them, not only the first. Opening a query, running a command or reading a scalar should refuse such text with a clear error. A ";" inside a quoted literal must still be accepted.

PrepareSqlText takes canonical SQL and rewrites it through the dialect. It then copies the runs between parameters, numbering them for PostgreSQL. Nothing here looks at how many statements the text holds, so a second statement rides along and the driver runs it. No statement the program builds needs more than one, so refusing is simpler than splitting. I put the check right after Rewrite, because that text is what the driver really gets. Probably Open, ExecSQL and the scalar path all come through here, so one check covers them, but the tests should confirm each path. The check throws EDatabaseError with "Only one statement may be run at a time."

A plain search for ';' would also reject literals, quoted names and comments. So HasSeveralStatements walks the tokenizer spans. It counts a ';' only when it is a symbol token, and says "several" only when a real token follows one. Trailing semicolons, repeated ones and a closing comment stay allowed. The unit tests should pin each of these cases. A dataset test should check that a CREATE TABLE after a SELECT is refused on every path and leaves no table behind, and that a quoted 'a; DROP TABLE TICKETS' reads back unchanged. The filter side changes alongside: control characters in a search box are refused, and the condition is kept on one line.